When a dataset is appending a new record, asking for its record number raises a BDE error. This escapes out of data-change notifications. Asking for the record number on a record being appended should give a sensible position, the end of the dataset, and raise no error.

In the branch for sequence-number or physical record numbers, krGetRecNo calls DbiGetRecord with no lock and passes the result straight to bde::Check. It then reads iPhyRecNum or iSeqNum. During Append the cursor sits on the crack after the last record, so DbiGetRecord returns DBIERR_EOF and Check throws. Code that asks for the record number from a data-change notification, which probably happens while appending, then fails. I will keep the return code. On DBIERR_EOF I return GetRecordCount(), which treats the appended record as the end. On DBIERR_BOF I leave result at its initial value rather than inventing a number. Any other error still goes through Check. The other choice would be to test the dataset's state for insert or append. But the BDE result describes the cursor position directly and also covers a plain EOF crack. CursorPosChanged still runs on every path that does not throw. A test should call Append on the dBase table and expect krGetRecNo to equal GetRecordCount() with no exception, then Cancel.